When a run dies partway, the temporary archive file it was writing stays beside the archive as an ordinary visible file. Users stumble on it, and nothing about it tells a later run of the same archive that it is an unfinished leftover. An incomplete output should stay out of sight until it is finished, and a finished archive should look like a normal file.

Today outputCreate opens the temporary file with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. outputFinish flushes the buffer, calls FlushFileBuffers and closes the handle, so the file looks the same before and after it is complete. If the process ends between those two points, what remains is a plain, visible file. I want incompleteness to show in the file itself, so I create it with FILE_ATTRIBUTE_HIDDEN. Cleanup code that runs only if the process survives would not help, because the cause here is the process ending.

In outputFinish, after the flush succeeds and before CloseHandle, I set the attributes through SetFileInformationByHandle with FileBasicInfo. That avoids reopening the file by path. The zeroed time fields leave the timestamps alone. I set only FILE_ATTRIBUTE_ARCHIVE, which matches what a freshly written file normally carries. If that call fails, it goes through fail(out) like any other error, so a hidden archive is never reported as finished. The rename that follows probably keeps the attributes, but that needs a look. Detecting leftovers on the next run is separate work. A test should check that the file is hidden while the output is open and not hidden after a successful finish.